The clock source file does not follow the project's formatting style. Several RealClock and ScaledClock member functions are written as one-line bodies, while the rest of the code puts bodies on their own lines. Other files also have lines that run past the shorter column limit. These functions should be reformatted to match, with no change in behaviour, so that a formatter run leaves the file untouched and reviews stay readable.

RealClock::now, RealClock::sleepFor, RealClock::realDuration, ScaledClock::now and ScaledClock::sleepFor each have a single-statement body on the same line as the signature. The ScaledClock constructor and ScaledClock::realDuration already break the body onto separate lines. The formatter setup is probably being tightened to forbid short functions on a single line and to wrap at a narrower width. The USB header that changes alongside this file wraps its long declarations and the transfer-type enum the same way. The fix is to apply the formatter's output here rather than hand-editing only some functions, so the whole file matches what the tool produces.

The edit is purely about whitespace. Each function keeps its return value: secondsSince(start_), the same times factor_, sleep_for on realDuration, and toNanoseconds(seconds) or seconds / factor_. The factor check in the constructor is untouched. No test needs new assertions. The existing clock tests should still pass, and the meaningful check is that running the formatter in check mode reports no differences. Other files the tool reflows still need a look.